The batch test fixture gives a routine no way to run code after its outputs are stored. So a test that pushes r16, the fixture's loop counter, before the call cannot restore it before the counter is decremented. That blocks tests that use r16 as an output marker, such as checking whether _Fwrk1 returned normally through a wrapper.

BatchProgram builds a loop. Per case, it emits the routine's before_call text, then the call, then `in r0,SREG`. After that it stores every register in r.out through Y+, pops zh and zl, and runs subi/sbci on r16:r17 to count down. The Routine struct has before_call and helpers but nothing that runs between the stores and that countdown. A test that wants r16 as an output, like the _Fwrk1 wrapper that loads 0x5A into r16 on a normal return, can push r16 in before_call. But the fixture then has no place to pop it after the store, so the loop counter gets corrupted.

I'll add an after_store string to Routine and emit it right after the store loop, before the pops. I'll default it to `{}` so existing aggregate initializers that stop at helpers still compile and emit nothing extra. Putting the restore inside the wrapper wouldn't work, because a special-value input leaves through the caller and skips the wrapper's lines. The test should pin down that r16 reads 0x5A for normal inputs, reads 0 for infinity or NaN inputs, and that every case still runs.